Archiving an object fails when its fan-out folder carries the append-only attribute, because the final rename is refused there. A rename would also silently replace an object another writer put in place first, instead of reporting a duplicate. A single unreadable directory entry makes the whole folder listing fail, so a walk over the archive loses everything in that folder. Objects should reach their final name whole and flushed, without replacing anything, and then be flushed to disk. Large files should be writable without holding them in memory. Listings should survive isolated bad entries.

Today the store writes objects through write_file_atomic, and the three-argument overload ignores its tmp_path and forwards to the rename-based version. That fails in two ways. Inside a folder with the append-only attribute the kernel refuses the rename, so the store cannot add objects to a protected fan-out folder at all. And rename replaces: if another writer created the same name in the meantime, its file is overwritten instead of the second write being reported as a Duplicate. Separately, list_dir stops on the first readdir error, closes the folder and returns that error, so one damaged entry costs the caller the whole listing.

For the store I want a writer that only ever adds a name. link() does exactly that: it fails when the target exists, and it adds an entry without renaming or removing anything in the target folder. create_file_exclusive already links, but it has to clean up its temporary file afterwards, and I need that cleanup to happen in a folder that is never append-only. So create_file_via_staging creates its private file under the staging folder, named after file_name(path) so a stray leftover is recognisable. It writes, fsyncs and closes that file, links it to the final path, and unlinks the temporary. Every failure before the link removes the temporary. A failed unlink afterwards is ignored, because it only leaves a stray file in staging. This only works if the staging folder is on the archive's own file system, since link cannot cross devices; the store header has to say so. I deliberately do not sync the directory here. The store flushes the object, its folder and the folders above it up to the root, and it does that even when the object was already there, because the caller may delete the record's only other copy. For the object file itself I add sync_file. It opens read-only with O_NONBLOCK so that a FIFO planted under the name cannot hang the flush.

I also want a streaming variant for large outputs. write_new_file_streamed gets a producer that pushes pieces into a sink, and the sink is write_all on the temporary file's descriptor. This one uses rename, because its target is an ordinary folder. The temporary file has to disappear on every exit before the rename, and that includes an exception thrown by the producer. So cleanup goes in a small destructor guard that is disarmed once the rename succeeds. There is one subtle case after the rename: if the directory flush fails, the new name may or may not survive a power cut. I unlink the final name so that a returned failure means the file is absent. If even that unlink fails, I report it through not_removed so the caller knows the file is still there.

For list_dir I reset errno before each readdir call. A null result with errno at 0 is the end of the listing. A null result with errno set counts as a failure and the loop moves on to the next entry, and any successful read sets the counter back to zero. After kMaxFailuresInARow (16) failures in a row I give up and return what I have. The catch is that callers can no longer tell a partial listing from a complete one. I accept that, because a skipped entry is better than a lost folder, and the walks built on top already treat an unlistable folder as contributing nothing.

Other parts have to move with this. The store's AtomicWriter type now takes a staging folder and defaults to create_file_via_staging. AlreadyExists, probably coming from EEXIST through last_os_error, has to map to Duplicate. The object walks have to skip the staging folder. The fault injector needs opendir and readdir families, plus several failure points, to exercise these paths.

Tests should pin down the following. A second store under a taken name is a Duplicate and leaves the first file's bytes alone. A fault at write, fsync or link leaves no file in staging and no final name. A directory-sync fault after the streamed rename leaves no final file. A single readdir fault drops exactly one entry while the rest are still listed. Sixteen consecutive faults end the listing without an error.